The tool support code still includes headers by bare paths such as "hosts/reference/reference_host.h" and "mask/text.h". It also names reference::FixedLocale and the mask::fromUtf8 and mask::toUtf8 helpers. The rest of the project is moving to a single "mkvorn/" include prefix. The fixed-separator locale is moving out of the reference host, and the UTF conversions are moving from the mask layer into host. Once those moves land, the tools will not build. I want the tools updated to the new layout so they compile against the reorganised headers and behave exactly as before.

This file builds the tool's locale in makeLocale. When --decimal or --thousands is given, it constructs reference::FixedLocale from the parsed separators. Without ICU it falls back to a FixedLocale of "." and ",". It also converts between UTF-8 and UTF-16 through mask::fromUtf8 and mask::toUtf8, in utf16FromArgument, in the run-flushing lambda inside jsonString, and in the string_view overload of jsonString. The Qt locales file and the tests are being switched to box::FixedLocale from "mkvorn/hosts/box/fixed_locale.h" and to mkvorn::toUtf8 from "mkvorn/host/utf.h". So the old headers and namespaces are going away, and this file has to follow.

I could keep including the reference host header for the locale, as several tests still do. But the tools only need FixedLocale, so including the narrow box header is cleaner and keeps the tools from depending on the reference host. The ICU include under MKVORN_TOOL_ICU gets the same "mkvorn/" prefix. The conversions move to mkvorn::fromUtf8 and mkvorn::toUtf8. I spell those out fully instead of relying on lookup from inside mkvorn::tools, which keeps the calls unambiguous if tools ever declares its own helpers. Nothing about behaviour changes. The separator parsing, the UsageError message about missing ICU locales, the default separators, and the JSON escaping logic all stay put.

Other users of the old names, such as the fuzz helpers, the keyboard test header, and the Qt widget tests, are being updated alongside this one. Anything else that still includes "mask/text.h" or names reference::FixedLocale needs a look. The build files may also need the new include root exposed to the tools target. For tests, the existing tool tests should pass unchanged. Still, I want to be sure that --decimal/--thousands produce the given separators, that the non-ICU default is "." and ",", and that jsonString round-trips non-ASCII text through the new conversions.